The settings store checks its file in one step and opens it in another. If the file is swapped in between, for example for a named pipe, the program can hang on open or read something that is not a regular file. It can also report a size that the bytes actually read no longer match. The same reasons, such as "read-only" or "not a regular file", are also worded separately in several places. I want the store's file checked and read as one opened file, never waiting on a special file, with every file problem described in one shared wording.

Today troubleWith asks QFileInfo whether the path exists, is a file and is within MaxStoreBytes, and only then opens it with QFile. Between those calls the path can change, and QFile will block on a pipe. specialLock likewise judges the ".update-lock" beside the file through QFileInfo. The empty-path case returns a trouble naming "%APPDATA%\Rotaline\Rotaline.ini" with the APPDATA message, and reasonNotKept writes its own "It is read-only." text.

My plan is to move troubleWith and specialLock next to the store, where they are used, and rebuild them on the platform's open-once reader, so the regular-file check applies to the very descriptor that is read. I will keep reading one byte past the bound, so a file that grows after opening is still refused. A missing file still counts as no trouble. In this file I keep only what needs no file opened: a small function returning the missing-APPDATA trouble, and reasonNotKept, which will take its read-only text from the shared reason function. That lets the QFile include go, and the RegularFiles header replaces it. The declarations in the settings-checks header probably need updating to match; that needs a look.

Tests should cover these cases: a pipe at the store path gives trouble without hanging; a folder, an unreadable file and a file over 64 KiB are each reported with the file named; a missing file gives none; an unset APPDATA still yields the same path and message; and a read-only target still reads "It is read-only." after the wording becomes shared.